The spumux stage and the video converter stage each carry their own copy of the same plumbing. Each one owns a status record, a mutex, and a worker thread. Each has its own code to start the worker and to cancel and then wait for it. The copies can drift apart, and every new stage has to copy them again. The stages should share one implementation of that lifecycle, and start and cancel should behave as they do today.

Today CSpumux inherits IWorkerOwner and sets up everything itself. Its constructor calls KalvoBased::mutex_init and its destructor calls mutex_destroy. Start resets worker_, makes a new CWorkerThread with WORKER_SPUMUX, sets status_.state to MODULE_RUNNING and starts the thread. Cancel takes lock_, sets MODULE_CANCELLING, then loops on WaitFinished with a 500 ms slice until the worker is done. CVideoConverter does the same with WORKER_VIDEO_CONVERTER and a 100 ms slice. I am moving lock_, worker_, status_ and Status() into a shared CStageModule base. Both classes will derive from it and call StartWorker(kind) and RequestCancelAndWait(slice). The per-class poll interval becomes an argument, so each class keeps its current timing.

The base has to own the mutex's lifetime, so the constructor and destructor calls come out of both classes. The destructor ordering matters. Each destructor still calls Cancel and Clear before the base destructor tears down the mutex and the worker, which keeps the lock usable during Cancel. The converter's Start still resets worker_ before its empty-queue check, so worker_ must be visible to derived classes. StartWorker must also set the running state before starting the thread, as both classes do now.

Tests should check three things. Status moves to running after Start. Cancel blocks until the worker exits and leaves the state at cancelling. Destroying a stage that is still running does not hang.